The big-agenda test only covers a run killed mid-pass and then restored. It never checks a restore that is itself killed while it copies back. The scale test photographs no dialogs of a run's end or of a restore. Both gaps should be covered, so that an interrupted restore still recovers the tables in the right order and those dialogs are checked at the screen's scaling.

This header declares the scenario functions, each with a comment saying what it checks. BigAgendaScenario runs an agenda of 200,000 firms. It kills a run mid-pass, restores the backup in a fresh wizard, then checks the bar and window responsiveness, that a close request is refused, and that the counts agree. Nothing exercises a restore that dies partway through copying back. That case matters because the restore first moves tables aside, so a restart has to put those back (state as after the run) before applying the backup (state as before). ScaleScenario captures every page, the picker and the preview. It does not capture the closing box of a run, or the restore's browse dialog, question and closing box.

The scenarios live elsewhere, so in this header I only extend the two descriptions. The implementations still need the kill-during-restore step and the extra screenshots. The test should pin down both table states in that order, not only the final one.